When a multi-image file is unpacked into separate FITS files, the generated output names can repeat, for example across frames or when numbering wraps into a letter suffix past 999. Nothing notices this today, so a later image can quietly overwrite an earlier one. The unpacker should be able to tell when a generated name has already been used, so that it can report the clash instead of losing data. This must stay cheap even when a run produces thousands of images.

Today `UnpackedNames::forImage` builds a name from `base_`. Past 999 it adds a letter suffix, then passes the name and number through `numberedName`, and returns only the final file name, the IRAF name and a reason. Once the name is a single string, nothing remembers which names are already used, so two images that map to the same name cannot be caught. I will have `forImage` also return the stem it numbered and the number itself. That lets a tracker work on structured keys rather than re-parsing strings.

The obvious store is a set of full names, and I keep one as the fallback. For the usual case, though, numbers under one stem and ending come in long consecutive runs. So I key a map on the (stem, ending) pair and keep a sorted vector of disjoint, non-adjacent [first, last] ranges. To take a number I `lower_bound` on number+1 and check whether the previous range already covers it. If not, I extend the range before, extend the range after, merge the two when both touch the number, or insert a new single range. Memory then grows with the number of gaps, not the number of images. A stem that ends in a digit is awkward: its numbered name could probably match a name built from a different stem and number. In that case I build the full name and go through the plain name set instead.

Callers that write files need to call `take` and react when it returns false. The header has to declare the new class and the extra out-parameters, and every `forImage` caller needs updating. Tests should check that a repeated number is refused, that numbers taken out of order still merge (including the case that joins two ranges), that different endings or stems don't interfere, and that a digit-ending stem still catches duplicates.